Reading and writing large CSV point sets spends more time than it should in small per-line and per-number steps. Today each input line is checked for quote characters in a general way, and every number written back out has its format string re-parsed on each call. I want these hot paths made cheaper, with the CSV read and written exactly as it is now.

Right now plain_numbers rejects a line early if it holds a double or single quote, using find_first_of with the set "\"'". That is correct, but it looks up every character of the line in the set, which is slower than two single-character scans with find. On the output side, num and put_line call fmt::format_to with runtime format strings "nan" and "{}", so fmt parses the format on every value written. For large files these per-value costs add up.

My plan is to replace the set lookup with two find calls, one for '"' and one for '\'', and return false if either finds something. The result is the same: any line containing either quote still goes the split_fields and parse_number route. For output I will wrap the formats in FMT_COMPILE, which needs fmt/compile.h included. A compiled "{}" should give the same text as the runtime one for doubles and for the integer branch of put_line. NaN still prints as "nan" whatever its sign, because the isnan check comes first. A test should confirm that output text matches the old behaviour byte for byte, for negative NaN, ordinary doubles, and integers. It should also check that lines with only a single quote or only a double quote still fall back from plain_numbers.